The byte verification only asks for HEADER_SIZE in the HEADER section, yet parsing the leading header text stores every key of every section. Callers that care about one section should be able to ask for just it. The read should be cheaper, and lookups in that section should answer exactly as a full read does.

Right now ProfileEntries::addSection records each section and addKey appends every key to one shared vector. The constructor reserves room for 64 keys no matter what. bytesVerificationReads builds a ProfileText over the whole leading text only to call readInt("HEADER", "HEADER_SIZE", -1), so every other section's keys get built and kept for nothing. I'll add an optional section name to the constructor, defaulting to empty. It is resolved through rules_.lookupName so its spelling matches what lookups normalize, for example surrounding blanks. addSection sets a flag saying whether the new section's keys are kept, comparing names with equalsIgnoringCase. addKey then skips keys when the flag is off. Sections themselves are still all recorded, so their key offsets and any logic that relies on the section list are presumably unaffected. Still, I need to confirm how lookups treat a section whose keys are all missing, and what lastSectionHasKeys does when keys are dropped.

I filter keys instead of stopping the parse early. A repeated section must behave as it does today: the first one counts, and stopping early would change that. Keys before any section go through addKey as well, so the flag has to start true and the empty-name case has to keep everything. When filtering, the key reserve can shrink to 16. The tests should cover keys before any section, a repeated HEADER, different letter case and blanks, a Windows key with no value, and a lookalike HEADERS section. They should assert that the filtered read matches the whole read for HEADER and finds nothing in FILE. The fuzzer should check the same equivalence.